When an audio-only file's stated length is longer than the sound it actually decodes to, the difference is an encoder's delay and padding. This can be 0.1 s or more for an MP3 at 8 kHz. The analysis throws that difference away, so the app cannot say how long a cut export will really be, because the export stops where the sound stops. Analysis should report where such a sound truly ends, so the workspace can show the delivered length correctly. A few analysis messages should also use the app's current terms, "原片" and "剪辑项目".

In `analyze`, I already compute `decodedSeconds` from the waveform file's size, the channel count and the sample rate, and compare it with the probed duration. The project's `duration` is replaced by `decodedSeconds` only when the length was guessed, or in estimable cases where decoding runs longer than the stated length. When an audio file decodes to less than it states, `duration` keeps the stated length and the shorter figure is lost when the block closes. The renderer stops at the decoded sound, so the project and the export disagree, and nothing downstream can tell by how much.

I don't want to shrink `duration` itself in that case. The project's length, cuts and waveform bins all hang on it, and the stated length is still what the file says. Instead I'll carry the decoded end separately as an optional `soundEnd` on `AnalysisResult`. It is set only when there is no video track and `decodedSeconds` is greater than 0 but less than `duration`. Videos are padded to the probed duration, so they fall short only on a failed write. A zero decode means no sound at all, which the join step reports on its own. The check runs after any upward adjustment of `duration`, so a file whose decode was taken as its length never yields a `soundEnd`.

The result struct gains the field and the return passes it along. The workspace probably needs to keep it together with the source's identity (path, size, mtime) so that it is not applied to a later version of the file. Tests should check three cases: an 8 kHz MP3 with padding gets a `soundEnd` below the stated duration, a video gets none, and a sound that lasts its full length gets none. Separately, I'll reword `changedDuringAnalysis` to use "原片" and the too-many-cuts message to use "剪辑项目". The 9999 limit stays.